Every call to ReplicationGroup::target_names() reaches into both encap lists to read their stamps before it can tell whether the cached names block still holds. The answer usually is yes, so a hot read pays each time for touching two lists it does not need. I want the check to cost only a few comparisons and read neither list. The cached names must still be rebuilt after any change to either list or its records, after a list is replaced, and after the host takes a list over, when no names are given.

Today target_names() calls stamp_of() on l3_encaps and l2_encaps. A list with no storage gets a zero stamp, and a host-held list gets nullopt, which makes the whole call return nullopt. The block's saved stamps and record_edits are then compared with these. The validity check therefore depends on native_stamp() reading each list's Store on every call, even when nothing has changed. That is the cost I want gone.

My plan is to key the block on things the group can read without following either list. The first is which Store each list points at, from peek(), which only returns the pointer. The second is a single class-wide counter, EncapList::changes, which List::Store bumps when a Store is constructed and in changed(). changed() now replaces the bare ++edits in emplace_back, push_back of a Ref, set and clear. The host code also calls s.changed() when it takes a list over. The third is record_edits, as now. Per-list edit counts would also be accurate, but reading them means going through each Store again, which is what I am trying to avoid. The global counter is coarse: any EncapList edit anywhere discards every group's block. I accept that, because rebuilding is rare next to checking.

The edge cases hold up. A freed Store whose address is reused still invalidates the block, because the new Store's constructor bumps the counter. A list that gains storage is covered the same way. When a miss happens I reset names_ first. Only then do I check whether a list with storage lacks a native stamp, meaning the host holds it, and return nullopt. That way a stale block never outlives a host takeover, and later calls keep missing and keep returning nullopt. The zero-stamp special case for storage-less lists goes away, since a null peek() is now compared directly. NamesBlock gains two raw pointers and the two counters, and its construction changes to match. The span and char layout stays as before.

Tests should check several things. Repeated calls with no edits return the same cached names. An append, set or clear on either list refreshes them, and so does assigning a fresh list and bumping record_edits. Once the host takes over a list, target_names() returns nullopt, including on later calls.